Opening a file stream for reading, or for reading and writing, accepts things that are not ordinary files. A FIFO with no writer makes the constructor wait forever, and a device such as /dev/zero opens fine and then reads without end. A file stream should only open regular files. Anything else should fail at once with the open error, and that error should name the file and give the reason. Separately, there is no way to stream over a file handle that someone else already owns, such as a replacing-file's handle. Callers need one.

Today TFileStream opens everything itself with ::open. The fmCreate mode uses create-and-truncate. The other two modes use read-only or read-write. After opening, it fstats the handle, and if the target is a directory it closes it and fakes EISDIR, so the error text comes from strerror. Nothing else is checked. So ::open on a FIFO with no writer blocks before the check ever runs. A character device like /dev/zero passes the directory test and gives a stream that never reaches its end. Read, Write, Seek and GetSize all live on TFileStream and use its private int handle.

I could add O_NONBLOCK and an S_ISREG test right here. But FileOpen already exists for opening by path: a regular file only, never blocking, with its lock. It can also report a failure reason through an out-string. Copying that logic into the stream would give two opening paths that drift apart, and the stream would miss the lock. So the read and read-write modes go through FileOpen with TFileAccess::Read or ReadWrite. The open error is built from the reason FileOpen hands back, not from OsError, because errno after FileOpen may not describe what went wrong. fmCreate keeps its own ::open call and returns early. The destructor closes through FileClose and compares against INVALID_HANDLE_VALUE, not a negative int.

For streaming over a borrowed handle, I move Read, Write, Seek and GetSize into a base class, THandleStream. It takes a THandle and a file name, does not close the handle, and has protected FFileName and FHandle. TFileStream derives from it, starts from INVALID_HANDLE_VALUE, and owns opening and closing. The copy operations are deleted on the base, so TFileStream no longer needs its own. FileName() stays on the base, so error messages still name the file. THandle and INVALID_HANDLE_VALUE need to be available in the stream header. That probably already holds through the platform includes, but I should check.

There are edge cases. A directory still has to fail, which depends on FileOpen refusing anything that is not regular. The existing test for that should keep passing unchanged. /dev/full can no longer be opened as a file stream, so the failing-write test must open it with a raw fd, wrap it in a handle stream, and close the fd itself.

The tests should pin down several things. /dev/zero and a FIFO with no writer each raise EFOpenError naming the path, in both the read and read-write modes, and return promptly. Directories and a missing parent directory under fmCreate still raise open errors naming the file. Writes to /dev/full through a handle stream raise EWriteError naming it, for both Write and WriteBuffer. FileOpen's own tests should separately check its "Not a regular file" reason.